When a bench comparison is loaded, the in and out meters' records are read from the journal a second time just to pair them. Each run is loaded in full again, on top of the columns already read. The pairing should come from the data the comparison has already read, and it should give the same pairs as the live pairing does.

Today derivedOf loads both ReadingLogs, turns them into Points, and walks the two lists in time order. For each step it feeds Pairing whichever side has the earlier time, taking ins on a tie. It then settles and takes the result. RunComparison::loadBench calls it and afterwards shifts each pair's t by the earliest wall time. So the same records are pulled from the journal once for the column view and once again for pairing. I want the time-ordered merge to live in one free function, pairAll, that takes two Point vectors and the period. derivedOf becomes a thin caller of it. The comparison can then build Points from times and values it already holds and call pairAll directly, instead of duplicating the merge loop.

Ties must still go to the in side. One list running out while the other still has points must still drain the rest. settle must run before take. A test should check that pairAll on interleaved, tied and one-sided inputs gives exactly what the old derivedOf loop gave.